Five kill tests (day append, price import, maintenance, saves and day follow-ups) each repeat the same twenty-line callback. It checks the state after each kill and counts undone and done outcomes. These copies have already drifted: the failure-message formatting differs, and only some re-check a second start. I want one shared check so that every kill test verifies the same things in the same way.

Each test now calls testing_support::ateverychange with Fault::Kill, a change limit (5000, 1000 or 2000), a reset callback and an inline lambda. The lambda takes the next-start files, which come from nextstart() in most tests and nextstartsnapshot(work.path()) in price import. It expects them to equal either before or after and counts undone and done. It then re-runs drive(), expects DriverEnd::Finished, and expects snapshot(work.path()) to match after. Saves and day follow-ups also check that a second nextstart() returns the same files. The others skip that check, and day append leaves ":\n" out of its repeat message. Those differences look accidental, not intended.

I plan a helper in support/kill_checks.h. It takes the driver, args, work path, limit, reset callback, a callable that returns the next-start files, and before and after. It returns the kill, undone and done counts. Each test keeps its own thresholds, such as kills > 20 for day append, tool.least or save.least elsewhere, and done > 0 where it is asserted now. Passing the next-start read as a callable covers the price-import variant. I still need to decide whether the helper should always run the second-start check. Running it everywhere seems right, but it needs a look to confirm every driver's next start is repeatable. After the move, each test should still fail with a message that names the kill's change index.